When the ledger closes, its backup copy is only quick-checked, yet every copy's marker reads as if it passed the full integrity check. A copy with damage that only the full check finds can therefore count as the newest good backup and can push a sound older backup out of rotation. Each backup's marker should record whether the full check has passed it. Copies whose markers predate this must still read as checked. Once a later full check passes a copy, it should be possible to mark that copy as checked in place without rewriting it.

Today the marker in a backup copy is a one-row `kestrum_backup` table holding sequence, taken_at, ledger_changes and ledger_journal. `ReadBackupMarker` selects those four columns into a `TBackupMarker`, and `WriteBackupMarker` creates the table if it is missing and writes the row with INSERT OR REPLACE. Nothing in the marker says how thoroughly the copy was checked. So a quick-checked copy made at close looks exactly like a fully checked one to everything that lists backups, picks the newest good one, or rotates old ones out.

I am adding a nullable integer `checked` column and carrying it as `Confirmed` on the marker. Storing it inside the copy keeps the flag with the file it describes, so it survives renames and listing, much as the sequence does. The other choice would be a side file or a name suffix, but either can drift away from the copy.

Reading has to cope with copies made before the column existed. I try the five-column SELECT first. If it fails to prepare, I fall back to the old four-column query. A copy without the column reads as confirmed, because older programs only kept fully checked copies and I must not suddenly distrust them. A NULL in the column also reads as confirmed. That covers a row written by an older program into a table that already has the column, and in that case the copy was checked in full. Only an explicit 0 makes a copy unconfirmed.

Writing has a less obvious case. The copy is the ledger itself, and a ledger restored from a backup carries its own `kestrum_backup` table in the old four-column shape. CREATE TABLE IF NOT EXISTS does nothing then, and the six-column INSERT would fail. So after creating the table, I probe for the column with a prepared SELECT and add it with ALTER TABLE if it is missing. I ignore the ALTER's own result. If it does fail, the INSERT that follows fails to prepare, and that throws the usual error. The new table definition includes the column from the start.

Marking a copy as checked after a later full check needs a small entry point. It opens the file read-write and sets checked = 1 on row 1, and it throws when the file does not open or the update fails. For the message it uses `sqlite3_errmsg` when there is a handle, and `sqlite3_errstr(rc)` otherwise. Callers still need work: the backup options need a way to ask for a quick check only, and listing, newest-good selection and rotation must ignore or wait on unconfirmed copies. Something also has to run the full check later and either confirm each copy or delete it. That code lives elsewhere and needs a careful look.

A test should make a ledger whose quick check passes but whose full check fails, for example by making an index disagree with its table. It should take a quick-checked backup and assert several things: the marker reads unconfirmed, rotation does not drop an older copy, and the newest good backup is still the older one. Then it should run the confirmation, expect it to fail, and check that the bad copy is gone while the earlier set is unchanged. Old-format markers reading as confirmed, and writing over a restored ledger's old table, deserve tests of their own.